Rename the case-insensitive prefix helper used in the serial-port name handling so that its name says it tests for a prefix. The current name reads like a general string utility. Behaviour of COM-name parsing must stay exactly the same.

The helper StartsWithNoCase takes a string and a C-string prefix. It returns false when the string is shorter than the prefix, and otherwise compares the characters one by one without regard to case. ComNumberOf uses it after dropping a leading "\\.\" so it can tell whether a name begins with "COM". I want the name to read as a predicate, like HasPrefixNoCase. It sits next to other "Names" code, and a clearer name makes the COM check easier to read. This is a pure rename: the body, the length check and the comparison loop stay as they are. I'm not turning it into a generic string utility in this step.

Call sites are what need care. Inside this file only ComNumberOf calls it, but the function isn't static. Other files may declare or call StartsWithNoCase, so I need to search the project and update any I find, or the link will fail. Existing tests for ComNumberOf should pass unchanged: "COM", a name longer than 8 characters, the "\\.\" form, and lowercase "com".